The check that lists widgets whose text gets clipped in a window judges labels too crudely. It measures a label's text as a single line at the font's height and ignores how the label actually lays out its content. Labels that fit are reported, and labels that really are clipped can be missed. Labels should be judged by the same rule as buttons, so the report is trustworthy.

Right now `TextoRecortado` gives each visible non-empty `QLabel` an available space equal to its `contentsRect()` shrunk by `margin()`. It compares that space against the `horizontalAdvance` of the whole text at one `fontMetrics().height()`. That is not how a label lays itself out. Multi-line text gets its full string width compared against a single line's height. Word wrap, rich text and indent are ignored. So the result can disagree with what is drawn. Buttons already avoid this: they compare `size()` against `minimumSizeHint()`, which lets the widget say what it needs.

I'll fold labels into that same branch. A label or button with non-empty text then gets `espacio = w->size()` and `texto = w->minimumSizeHint()`. The single-line height is now needed only for `QLineEdit`, so I'll compute it inside that branch and drop the shared `alto`. Checking labels and buttons before `QLineEdit` is harmless because the types don't overlap. Widgets that match nothing still leave both sizes invalid and pass.

One caveat: for word-wrapped labels, `minimumSizeHint` may understate the height needed at the real width. That is probably worth a look. A test should show that a multi-line label that fits is not reported, and that a label squeezed narrower than its hint is.